fisher2x2's batch mode trips over ordinary files. A header starting with a UTF-8 byte-order mark, or R's quoted column names, makes -c name lookup fail. When a space-separated line is read with tab splitting, "column 2 is missing" does not explain why. Counts above 2^63 − 1 are reported as "beyond the 64-bit range", which is misleading because the real limit is signed. --conf-level accepts more significant digits than a double can hold. Each case should either work or produce a message that names the actual cause and limit, so users can fix their input.

Today, a count or total that overflows gets the same wording as every other oversized field: "is beyond the 64-bit range". For the counts and the total, though, the ceiling is 2^63 − 1. For example, 9223372036854775807 plus 1 already overflows the total on line 6, even though it fits easily in an unsigned 64 bits. So I want those two messages to say "beyond 2^63 - 1". In the odd-input test, fifth-field overflows keep the old wording. I should leave that field alone and only touch the messages that really mean the signed count limit.

With -c, column lookup splits on tabs unless -d gives another delimiter. A line like "x 3 1 1 3" has no tab, so it becomes a single column, and the user only sees "column 2 is missing". That is technically true but it doesn't help. When the missing column comes from a line with no tab at all and no -d was given, I plan to add ": the line has no tab (columns are split on tabs; -d C splits on C)". A line that has tabs but too few columns, like the existing "column 7 is missing" case, should keep the plain message. So the hint has to depend on whether a tab appears anywhere in the line, not just on the column count.

Spreadsheet and Windows exports often begin with EF BB BF. With --header, those bytes get glued onto the first header name, so a lookup for "a" would fail. I'll strip the mark from the first header line only. When -k echoes the header back, the output should come out clean, with "a\tb\tc\td\te\tp". Without --header, I will not strip the mark. It stays in field 1, and the line still fails with "field 1 is not an integer". The mark is really a header thing, and silently accepting it on data lines would hide a malformed file. A test should pin down that exact error.

R's write.csv quotes every name, and people hand-edit files, so they end up with " \"d\" ". For header name matching, I'll trim surrounding whitespace first and then remove one pair of enclosing double quotes. That way -d, with -cb,c,d,e resolves against "\"a\",\"b\",\"c\", \"d\" ,e" after the mark. I'm deliberately not writing a full CSV parser with embedded commas or escaped quotes. Plain names cover the common case, and a half-right quote parser would be worse than none. An unquoted name like e must keep working.

For --conf-level, the existing validation checks the value is a decimal strictly between 0 and 1. Input like 0.1234567890123456 passes but is not representable to that precision. I'll count significant digits, leading zeros excluded, and reject anything over 15 with "--conf-level takes a decimal of at most 15 significant digits: …". This check should run after the syntax and range check, so that "0.9x" and "1.5" keep their current messages.

The usage text and any help or man page describing -c and -d probably need a look so they mention the tab default and the header cleanup. The tests should pin down the new total and count wording, the tab hint on a space-only line, BOM plus quoted names with -d,, the BOM absent from -k output, the BOM failing without --header with exit 1, and the 16-digit --conf-level being rejected as a usage error.